Access that the user grants to files and folders, through a dialog pick or a drop, lives inside the file-system plugin today. The image family's from_path command has to find that plugin at run time to check a path, and when the plugin is absent it refuses every path. Tests and other callers must keep a pointer to the plugin just to grant a path. Granted access should belong to the host runtime, so that any command taking a path can check it the same way without depending on the fs plugin being registered. Tests should grant paths through the host.

Right now the set of granted paths hangs off FsPlugin. Tests write plugin.scope().allow(path, recursive) after keeping the reference returned by host.add. The image family's from_path casts runtime.plugin(FsPlugin::plugin_name) to FsPlugin, returns "forbidden path: …" when that cast yields null, and otherwise calls fs->authorize(call, path). So a cross-cutting rule ("read only where the user has given access") is owned by one plugin, and the other families reach into it through a dynamic_cast.

My plan is to move the grant store onto the runtime. I would expose it as granted_paths(), with grant(path, recursive) and authorize(call, path). from_path then calls runtime.granted_paths().authorize directly and no longer includes fs_plugin.h. The path-scope and table-scope code that the authorization relies on moves from plugins/fs into core, so core does not depend on a plugin header. The fs plugin's own commands and admitted_open include core/table_scope.h. Another option is to keep the store in FsPlugin and add a narrow interface that the runtime forwards to. But that still ties the rule to registration order, and it keeps the odd case where from_path refuses everything when fs is missing. Putting the store on the runtime removes that case.

Edge cases need care. Drops still have to land in the same store: host.drop with a directory and a file must leave both admitted, with the directory recursive. The cases in PickedAndDroppedPathsAfterResolving cover that. The table lists, including lists named by a grant's scope_id, must still join the run-time grants the way TableListsJoinTheRunTimeScope expects. The explicit grant of private.txt now goes through the host, and the fs plugin is added after the table is set up. Relative paths resolved against $HOME must authorize against the same grants. The link-swap and no-follow tests have to keep passing, because admitted_open still works from whatever authorize returns.

Other code has to follow. Every test that grants a path switches to host.granted_paths().grant and stops keeping an FsPlugin pointer. The ImageFamily fixture no longer needs to add FsPlugin at all, which itself shows that the dependency is gone. Its unscoped from_path call must still fail with "forbidden path: picked.png". The same round of work also hands the GTK-specific pieces into the plugins: DialogPlugin gets GtkDialogs, NotificationPlugin gets make_dbus_notifier, and ShellPlugin gets open_external_url. The image decoder also comes from the runtime. The app's run function and the GTK tests have to construct the plugins that way.

The tests should pin down that grants made on the host are honoured by every path-taking command, both in fs and in image. They should also pin down that paths outside the grants, and links leading out of granted folders, are refused without touching the outside folder. Finally, from_path should decode a granted file and refuse a granted non-image with an "invalid image: " prefix, with no fs plugin present.